Startup loading of the table image set is slower than it needs to be. The welcome background, by far the largest picture, is loaded on its own at the very end, so its decoding adds to the total time. It should load alongside the rest, with identical results.

In LoadTableImageSet the plain() calls queue images, and LoadQueued(failed) then loads whatever is queued. Today, id 47 (widget\background_welcome.psd) is queued only after the centre plate is composited, by blitting image 22 onto image 4 with BLT_ALPHA. A second LoadQueued then runs just for that one file, so its decode happens after everything else has finished. The composite uses only images 4 and 22, so nothing there depends on 47, and it can join the main batch. I'm putting it first in that batch rather than anywhere else in it. My guess is that LoadQueued decodes in the background while later files are still being read, so the biggest decode then overlaps the reading of the rest. I should confirm that in LoadQueued.

With 47 moved, nothing is queued after the composite, so the trailing LoadQueued can go. I should check that the batch before the composite is really flushed by an earlier LoadQueued call. One visible difference is that a failure on 47 now probably lands at the front of the failed vector instead of the end. Any caller that relies on that order needs a look. A test should check that image 47 is available after loading, that the centre plate composite is unchanged, and that the failed list holds the same entries as before.